When a client turns off VerifyPeerCertificate but sets the options' VerifyMode to sslvrfPeer, the peer is only half-checked today. The system's certificate store is not loaded and the host name is not matched. Asking for peer verification through the verify mode alone should give the same whole check.

Today OpenTlsLayer loads the system store and sets the DNS-or-IP host check only when VerifyPeerCertificate is true. BuildContext likewise adds SSL_VERIFY_PEER on the client side only from that flag. Any peer bit in Options.VerifyMode is masked in with `& 7u` and reaches SSL_CTX_set_verify anyway. So a client that sets VerifyMode to sslvrfPeer with the flag off gets chain checking without the system store and without any host name check.

I'll put the decision in one context method, ClientVerifiesPeer. It should be true when the flag is set or when the verify mode asks for the peer. Both BuildContext and OpenTlsLayer will read it, so they can't drift apart. OpenTlsLayer reads it once, into a local `verifies_peer`, and uses that for both the store and the host check. The header comment on VerifyPeerCertificate should then say that false means no checks unless VerifyMode asks for sslvrfPeer.

The tests need three cases, each with the flag off and sslvrfPeer set. First, with the test CA supplied through SSL_CERT_FILE, the connection succeeds. Second, with no trusted root, it is refused. Third, with the right root but a different peer host name, it is refused. SSL_CERT_FILE has to be put back to its old value after every case.